When Entra meets a province's temperature table that the temperature editor is holding, the user should get a single error box. It should name the table once and tell them to close it in that other program. It must use exactly the same words as every other command that runs into the held table, so the message reads consistently and users know where to act.

Right now TemperatureProvincia::tabellaNonDisponibile builds the "in use in another program" text inline. It takes the upper-cased file name of m_nome and drops it into a literal. Any other command that meets the held table would probably need its own copy of that wording, and the copies could drift apart. Rather than keep the sentence here, I want one shared helper in the Tem namespace, next to existingFile, so every caller produces the same words: Tem::inUsoAltrove(m_nome). The not-found branch keeps its own message. It now computes the upper-cased name only on its own path, because the shared helper derives the name itself. The text stays byte-for-byte the same, including the "LÌ!!!" ending.

The test should hold the file with an exclusive flock on a separate descriptor and then click PbOk. It should check for exactly one error prompt with text "TABELLA TEMPERATURE PRATO.TEM IN USO IN UN ALTRO PROGRAMMA: CHIUDERLA LÌ!!!". It should also check that the profile, the .TEM file and the .ntx index are unchanged, and that the dialog stays open. Once the lock is released, the same Entra should start. The test should run both with and without an existing session.